Sending a mail or other request body that is held in several pieces currently forces callers to join those pieces into one contiguous string first. That doubles memory for large messages, only so the HTTP layer can send the body and, under Digest auth-int, hash it. We want a body in pieces to be sendable and digest-hashable as-is, giving the same bytes and the same digest as the joined string.

Right now HandleAuthDigest takes a raw pointer and a length and copies them into DigestInput. For qop auth-int, GetResponseDigest hashes that buffer with Md5Hex, and it substitutes an empty string when body is null. Because of this single-buffer shape, anything upstream (the mail submission path, the Http request) has to join its pieces before calling. I'll switch both the function parameter and the DigestInput field to vx::StrParts. MD5 is streaming, so feeding each part to update in order gives exactly the digest of the concatenation. I'll add an Md5Hex overload over parts, and the pointer-and-length version can delegate to it. The null case then comes for free: no parts means an empty hash, and that is the same MD5 as hashing "".

The callers need to follow. Http's Request will carry a pointer to parts, where null still means no body and therefore no Content-Length. The old pointer-based SendRequest will wrap its buffer in a single part. Content-Length becomes the sum of all part sizes, and empty parts are skipped when sending. The account SendMail interface takes parts, and the memory fake joins them. Wherever HandleAuthDigest is called, probably in Http, I still need to pass the parts instead of pointer and length. Tests should check that the auth-int digest is identical whether a body is split into several parts (including empty ones) or given whole, and that an empty body hashes the same as "".